The Linux collector only reports free space for the individual partitions it is asked about. It has no view of all the filesystems a host has mounted, and it does not record the host's own name. We want one listing of every local disk filesystem on the host. Each entry should give its source, type, mount point, and total and available bytes. Memory, pseudo, container, image and network filesystems should be left out. We also want the host's name. Without these, the inventory misses disks nobody named up front, and devices are hard to recognise by name.

The text parsers here already turn command output into records. `parse_removable_disks` and the used-percent reader each work on one device at a time. Every parser starts from `working_text`, which caps the output at the working buffer, and then splits it with `split_lines` and `split_words`. There is no parser for a whole-host `df` listing and none for the host name, so neither can be collected today. The daemon-side test expects two new commands, `LC_ALL=C df -P -T -l -x tmpfs ...` and `uname -n`. I am writing the parsers for their output.

For `df -P -T -l` I read the block unit from the header's third word, the "<N>-blocks" token, instead of assuming 1024. `-P` can report 512-byte blocks under some environments, and the header states which unit applies. If the header has fewer than three words, or the unit is not a number or is zero, no record comes back. That is better than guessing. I cannot use `split_words` on data lines, because a mount point may contain blanks. So I take the first six words by hand and keep the rest of the line, trimmed, as the mount point. A line with fewer than six words or no mount point is skipped.

The command already passes `-x` for a few types, but I still filter by type in the parser so it stands on its own. The filter covers a fixed list of memory, kernel, container, image and network types, plus anything starting with "fuse.". `fuseblk` does not match that prefix, so NTFS-style block-backed mounts stay, which is right because they hold real disk data. iso9660 and squashfs are dropped because they always look full. Network types are dropped because `-l` does not catch every fuse-based remote mount.

Counts go through a strict digit-only parser of at most 19 digits, so the value fits in 64 bits without overflow checks in the loop. The byte conversion rejects any count above `UINT64_MAX / 2 / unit`, which keeps the product below 2^63. A record is kept only if the total and available sizes convert, the used column is a whole number, and the total is not zero. A mount point seen a second time, as with bind mounts, keeps the first line. The subtle case is a cut buffer. If the text fills the buffer to `kWorkingBufferSize - 1` and does not end in a newline, the last line is partial. "/m12" read from "/m123" would be a wrong but plausible row, so I drop everything after the last newline.

For the host name I take the first line of the working text and pass it to `checked_hostname`, which probably lives in the shared collect header I now include. I expect it to trim the line and reject empty names, names over 253 bytes, and names with blanks or control characters, returning "". The declarations and comments go in the module header. The collector and store wiring for both commands also needs a look.

Tests should pin down the following:
- The header's unit is honoured, for example 512-blocks.
- No header, or a non-numeric unit, yields nothing.
- Error lines, dashes, negative counts, a missing mount point and a size of 0 are dropped.
- Network and fuse.* types are excluded while `fuseblk` stays.
- Counts past 2^63 bytes are rejected.
- A repeated mount point keeps its first line.
- A buffer cut mid-line loses only that partial line.

For the host name, tests should cover trimming, only the first line being read, and rejection of blanks, escape bytes, overlong names and empty input.